The tests' polling deadlines are fixed wall-clock waits of 5, 10, 20 or 30 seconds. On slow or heavily loaded machines, or under sanitizers or valgrind, they can expire and fail spuriously. The wait limits should be adjustable for such environments, without editing each test.

In this file the StandIn helper starts a python3 process and polls its port file until it reads a port or a hard 10-second deadline passes. The Reaction209MapsPortsIntoTheConfiguration test pumps session.Update() until PortsMapped() holds, texts is non-empty, or 30 seconds elapse. Both limits are std::chrono::seconds literals. The same pattern recurs across many test files: IRC server startup, community chat, web service clients, replay and campaign engines. So the fix belongs in one place: a shared helper in the testing support header, testing_support::LimitMs. It takes the baseline in milliseconds and returns the adjusted limit. Each deadline then becomes std::chrono::milliseconds of that value.

Tuning each literal by hand would leave no single control, so every call site should pass through the helper. The baselines keep today's values, and what the helper scales them by still needs a look. This file probably already includes TestSupport.h, or gets it through another header, and that needs checking. Other files need the include added. A test should pin down that with no adjustment set, LimitMs(n) returns n, so default behaviour is unchanged.